Several command handlers in this file repeat the same steps to open an event: start a context, set the exit code to 1 if that fails, build an event store from the state's events file, load the requested slot, and report the load error. The copies in `storeInto` and `showMovement` are identical and easy to let drift apart. I want that opening sequence to live in one place, so every command opening an event fails and reports in exactly the same way and new commands can reuse it. User-visible behaviour must not change.

Today `storeInto` and `showMovement` each call `startContext(options)`. On a null result they set `options.exitCode = 1` and return. Otherwise they construct a `shell::EventStore` on the stack from `ctx->state.eventsFile` and call `loadNewEvent(slot)`, passing the error message to `fail` when the load fails. The rest of each function uses `store`, and `storeInto` also uses `ctx`, after that point.

I'll move this into a small helper that returns a struct holding both the context and the store. The store has to outlive the helper, so I'll allocate it on the heap and keep the context alongside it, since the store likely depends on data the context owns. A null store tells the caller that opening failed and that the failure has already been reported, so each caller only checks that and returns. I considered returning a Result, but the two failure paths act differently: a missing context sets only the exit code, while a load failure goes through `fail`. Handling both inside the helper keeps that difference exactly as it is. I'll assign the store into the struct only after a successful load, so a half-loaded store never escapes. At the call sites, reference aliases (`auto& ctx`, `auto& store = *opened.store`) keep the remaining bodies unchanged.

Other handlers probably follow the same pattern and should be checked. Tests should confirm that a missing context still gives exit code 1 with no extra message, that a bad slot still reports the loader's error text, and that both commands still work on a valid event.